The SAP2000 to STAAD.Pro direction words (FX, FZ, FY, MX, MZ, MY, with Y and Z exchanged) are copied into several places, and so is the solid-corner handling. These copies can drift apart. I want one shared definition that every user reads from, so support conditions, constraints and solids cannot disagree.

This file keeps its own kFreeWords table of STAAD.Pro direction words in the order ux, uy, uz, rx, ry, rz. SupportCondition uses it to write the free directions after "FIXED BUT". The linking code holds the same words as kStaadDof for the active-DOF report and for body-constraint directions. The solid writer has its own private corner order and number helper. Each copy swaps Y and Z by hand, and if one is corrected the others stay wrong. Rather than have files include each other's anonymous-namespace tables, I am putting one kStaadDirection in the shared links header, next to kSolidCorners, FullLinks::SolidNumber and SolidCornersFound. Then every writer reads the same source.

In this file the only change is to drop kFreeWords and index kStaadDirection in SupportCondition. The entries and their order match exactly, so the output should not change. A test should check one support condition with free directions, such as free uy and rz, and confirm the output still reads FZ and MY in the same positions.